When a script runs over an ODBC connection, it is split by generic rules. The real database behind the data source is ignored. So PostgreSQL dollar-quoted bodies, E'' strings, nested comments, MariaDB BEGIN NOT ATOMIC blocks and SQLite BEGIN IMMEDIATE scripts break or misbehave over ODBC, though they work natively. Scripts over ODBC should be split the same way as on a native connection to the same database.

Today the connection reports one dialect through Dialect(), and it is derived from the provider kind. For ODBC the provider says nothing about the server, so script splitting probably falls back to a generic dialect. The same scripts that pass against native SQLite, PostgreSQL and MariaDB then fail through a DSN. I would rather not change Dialect() itself, because other code may rely on it meaning "the provider's SQL flavour". Instead I'll add a separate ScriptDialect() that returns the detected server dialect for ODBC and Dialect() otherwise. The script runner will call it, and that call site still needs a look.

Detection happens once in Connect(). I ask the driver for SQL_DBMS_NAME via SQLGetInfo on OdbcHandle() and match the name case-insensitively for PostgreSQL, MySQL or MariaDB, and SQLite. A null handle, a failed call or an unknown name gives Generic. The result is cached in m_odbcScriptDialect and reset to Generic for non-ODBC kinds, so a reconnect under a different provider can't leave a stale value. Tests should run the per-dialect cases through ODBC DSNs for each backend, extending the kind masks so the native and ODBC variants share cases. The "transaction left open" case stays native-only, since ODBC's transaction handling may report differently.